Two things are not wired up in the program's window setup. The main menu has no way to open a calendar of a user's past practice, so users cannot see at a glance which days they practised. The typing window also cannot tell whether the keyboard guide option in the settings window is switched on, so the guide the setting promises never appears. Both should work.

ProgramWindows is where the main window and the typing window get their callbacks. The main window already has startPractice and openWeakKeys, which reach the other windows this way. The record viewer is gaining a Calendar picture, and the main window probably has a matching showCalendar hook, but nothing sets it yet. TTyping now declares guideWanted, a std::function<bool()>, and nothing sets that either. So the new calendar window is never opened, and the typing window can never show its guide.

I'll follow the existing pattern. showCalendar captures the AppContext that the Record entry already uses and calls openCalendar with the user. guideWanted is set inside made(), next to openSettings, and reads rest_->setting_.keyboardGuide(). It must be a callback that reads the setting each time, not a value copied once, because the user can toggle the option while the typing window stays alive. Tests should check two things: the typing window asks guideWanted whenever it decides whether to show the guide, and changing the setting changes its answer. Another test should check that the main window's calendar hook opens the calendar for the given user.